The receiver settings dialog hands the rig model list from its background job to the dialog through a spare member, m_modelsLoaded. The worker thread writes it, and the dialog reads it once the job is joined. This works only because the order is kept by hand. The job should give back the model list as its own result, so the dialog holds no state that both threads share.

Right now the dialog starts m_modelsJob with a lambda that captures this. The lambda assigns rigModels() to m_modelsLoaded and returns a plain success. When the kModelsLoaded notice arrives, the handler calls m_modelsJob.finish() and then showModelList(), which moves m_modelsLoaded into m_models. The member exists only to carry data across threads, and the header comment has to explain that it is written by the job and taken when the job ends. The job is now becoming typed, BackgroundJob<std::vector<RigModel>>, and finish() hands back the value the work returned, the same way the receiver worker and the transfer code use it. So the dialog can drop m_modelsLoaded altogether.

The work lambda becomes just `return rigModels();` with no capture, so the worker never touches the dialog. The notice handler passes the result of finish() straight into showModelList, which now takes the vector by value and moves it into m_models. The early return when the list is empty stays as it is. I am keeping the member order, with m_modelsJob last, so the job is still joined before the other members are destroyed. A test should check that a loaded model list fills the model box and that an empty list leaves it empty.